The device test suite only covers the happy path of allocation across DMD formats. Nothing checks how OzmDevAlloc, OzmDevFree and OzmDevHalt behave when things go wrong: a bad init flag, no board or a board already taken, an unreadable information block, a failed FPGA configuration, a board unplugged mid-configuration, a free refused while a device projects or is locked by another thread, or a halt whose register write fails. These paths take locks and give back board handles, so silent regressions there mean leaked handles, hung callers or deadlocks. I want tests that pin each of these outcomes down.

Today the suite allocates a board in each DMD format and checks what comes back. The exports' refusal and failure answers are never exercised: OZM_HS_INVALID_PARAMETER, OZM_HS_NOT_FOUND, OZM_HS_DEVICE_NOT_AVAILABLE, OZM_HS_INIT_FAILED, OZM_HS_UPDATE_REQUIRED, OZM_HS_COMMUNICATION_FAILED, OZM_HS_DEVICE_REMOVED and OZM_HS_DEVICE_ACTIVE. Some of these paths only happen under concurrency, such as an unplug while the FPGA is being configured or a free while another thread holds a device lock. Plain sequential tests cannot reach them.

To reach them I need a request held at a known point while the test acts on the board. The simulated board already lets me fail requests by code (failRequests) and set high-speed knobs. It cannot pause a request, so I am putting a GateDriver between the platform layer and the simulated driver. It calls a hook before each control request, outside the board's mutex, and a Gate lets the hook block until the test releases it. DeviceTest then installs the gate instead of the driver. I hook on the register write to R15 (register write code, byte 1 equal to 8*15), which belongs to the configuration transfer, and I hold only the first one using an atomic flag. I prefer this to sleeps or timing guesses because arrival is signalled explicitly, so the interleaving is deterministic.

For allocation, each failure should leave nothing behind: the id is untouched, the device list is empty, the board has no open files, and every id from 1 to 511 still answers OZM_HS_INVALID_DEVICE_ID to OzmDevHalt. A stale entry there would show up as a leak. I run the configuration failures (DDC never ready, firmware dated before the required date, R15 transfer failing) through one loop that unplugs after each case. An unreadable information block should also give the board lock back, so a later Alloc succeeds. The init flag matters too: 0 skips sending the design when the board already runs it, 1 always sends it, and a double free answers invalid id.

The harder cases involve concurrency. While a board is held mid-configuration, its serial number is taken and exactly one id answers OZM_HS_DEVICE_NOT_AVAILABLE at once, while another allocated device still halts fine. If that configuration then fails, the placeholder has to go away without a deadlock. An unplug during the hold should turn the allocation into OZM_HS_DEVICE_REMOVED.

For free and halt, I take device locks from a helper thread through Lock and GetLockRecord(level).Leave. A free should answer OZM_HS_DEVICE_ACTIVE at once while a sequence is queued, while level 2 is held (an upload), or while level 4 is held by a projection wait with doneNeverSet. In that last case it must not block under the list lock, so another board can still be allocated, halted and freed. Halting a projecting device leaves the queue position unchanged, clears the active state and the sequence's queued count, and does not leave the device halted. A free after unplug succeeds.

One subtle case: when the tag reset register write fails, the halt must still wait for the upload's level 2 to be released before it resumes. I record whether the release had already happened when OzmDevHalt returned. For the sequence setup I also need a MakeSequence helper in the fixture that builds a sequence on SDRAM with a 1-class program group.